The reader's benchmark times only listing a block against the bare loader, at sizes from 4 KiB to 16 MiB. It says nothing about `cairnvar -S -d device`, which scans a whole image for environment blocks. Nothing checks that a scan costs about what one CRC pass over the image costs, or that doubling the image roughly doubles the time instead of blowing up. I want the benchmark to measure the scan against that baseline and to bound its growth from 16 to 32 MiB. It should also report, without a limit, what a scan of mostly erased flash costs.

Today `bench_reader` builds its images in a scratch directory. It runs the reader in alternation with a floor program and records CPU costs through `add_cost` and `alternate`, and `add_peak` covers memory. All of that is about reading one block at a known offset and size. The scan path tries every aligned offset and every size up to its largest, so it has a cost profile of its own, and the current benchmarks do not exercise it. I want three numbers in this same file, run at the end of `bench_reader` so they reuse its `dir`.

The baseline is one pass of the reader's CRC routine over the same image. The scan is built so each byte goes through the CRC register once. Each candidate's sizes are then settled from saved boundary registers and the advance tables, not by recomputing the CRC. So one pass is the honest floor, and I set the 16 MiB comparison at 2.0. For scaling, I time a 32 MiB scan against the 16 MiB one with a limit of 2.2. That leaves a little slack over exactly twice and still catches anything quadratic in the candidate count. This needs a `scan_floor` entry in `programs`: a small program that maps the file and runs `crc32_update` over it. That entry and its build rule still have to be added where the other programs are declared.

The images matter. Plain zeros would make almost every step offset fail at once, so I fill the device from a fixed-seed `mt19937` a word at a time, which keeps runs reproducible. Then I plant real blocks with the `envimage` helpers: an 8 KiB single block at 5 MiB, and a 64 KiB two-copy pair at 10 MiB, back to back. That way the scan walks real entries and real matches, not just noise. The random bytes could by chance begin candidates. That is fine: it is part of the realistic load, and the seed keeps it stable.

Erased flash is the case I worry about. With 0xFF everywhere, every step start's data bytes are neither NUL nor '='. So each offset in the erased run before a block begins a first entry that only ends inside the block, and each becomes a candidate whose every size is tried. I put an 8 KiB block at every odd MiB of a 16 MiB erased image, with areas padded with 0xFF. I report its cost against the floor but pass 0 as the limit, since I want to see the number before committing to a bound.

Output goes to /dev/null through `cpu_of_run`, so this benchmark checks cost only. Whether the scan finds the planted blocks, and refuses bad command lines such as `-S` without `-d` or with other options, belongs in the cairnvar tests. What the benchmark must pin down is the two ratios, and that all three images are rebuilt the same way on every run.